Each backend header declares its own workspace-kind enum and complex-size helper, and they disagree: this one uses a 64-bit signed kind with a "none" name and a signed size. One shared definition with a single representation is wanted, so backends stay consistent.

This header defines a `workspace_kind` enum with a `std::int64_t` underlying type and values `workspace_none`, `workspace_buffer` and `workspace_usm`. It also has a `complex_size<T>()` returning `std::int64_t`, and the block stores `workspace_kind` as `std::int64_t`. The other backend headers carry near-copies: they use `std::uint32_t`, call the zero value `workspace_internal`, and some return `std::uint64_t` from `complex_size`. The duplication lets these drift, and comparisons or assignments across backends mix signedness and widths.

I am dropping the local enum and helper and relying on the common definitions, probably reached through `plan_basics`. I am narrowing the block's `workspace_kind` field to `std::uint32_t` to match. Any use of `workspace_none` in this backend's sources needs to move to the shared zero-valued name. Call sites that used the signed `complex_size` result in `std::int64_t` arithmetic need a check for unsigned promotion. A test should pin that an internally allocated block records kind 0, that buffer and USM record 1 and 2, and that byte sizes computed from `complex_size` are unchanged.